Loading a GIMP (XCF) picture is judged by the width and height in its header, and a small declared size lets the file through to the image library. But the library makes room for each tile by the distance from that tile's offset to the next one in the tile table, not by the picture's size. A tiny picture can therefore make it reserve gigabytes. XCF should be refused before decoding, with the usual "whose size cannot be read before decoding" message, whatever its header declares. The tests and fuzz seeds should cover this case.

Today xcfSize reads the two big-endian sides that follow the 14 bytes of "gimp xcf " and the version. declaredSize then reports XCF as Measured, and Bitmap::load checks that size against its limits. The header's numbers are honest enough, but they are not what governs the library's memory. The reader sizes its buffer for each tile from the gap between that tile's offset and the next offset in the level's table. A 3 by 2 picture whose table puts the next offset 0x90000000 bytes on would ask for about 2.4 GB. No header field bounds that.

I could try to walk the file myself: the layers, then each hierarchy, level and tile table, checking every gap. That means re-implementing much of the reader's structure, and it would still be a guess at exactly how the reader computes each allocation. Dropping XCF from the measured formats is simpler and holds up better. The format then falls to the Unmeasured default, which the Format entry comment describes as "refused rather than left to a reader that may make room for any size". Bitmap::load already raises the right message for Unmeasured, so no new text is needed. The header comment listing the measured formats has to lose XCF. The format table in the tests, the list of headers cut short, and the fuzz seed writer all need updating too.

The existing test helper xcf builds a picture with no layers, so the reader never reaches a tile. It cannot show the problem. I'll rebuild it as one visible RGBA layer with one hierarchy, one level and one uncompressed tile. The helper takes a tileGap for the offset that follows the tile's offset in the table. Its third parameter changes from bool to that gap, so every caller changes. The fuzz seed passes 3 * 2 * 4, the exact size of the tile.

The new test should prove two things. First, that the fixture is a real picture: with the exact gap, IMG_Load_RW decodes it straight from memory to a 3 by 2 surface. That shows the refusal is a choice and not a broken file. Second, that Bitmap::load refuses it with the "is in the XCF format, whose size cannot be read before decoding" message both for the honest gap and for 0x90000000. The huge-gap file must never be handed to the library in the test.